In the logbook program's main menu, several buttons still lead nowhere. Choosing a car with Enter, the Cestovní příkaz and Tisky buttons, the help button, and F1 or a right click on a menu button all just beep with "funkce se připravuje". The car's trip logbook should open after a car is chosen, and the car list should come back when the logbook is left. Tisky should show the print spool, and a report picked with Enter should open in the viewer. Help should show the proper topic for each button. Ctrl+F2 and F1 inside the lists should reach the spool and help too.

Today RunCarListLoop closes the car list after Enter and then either calls the test hook openLogbook or falls back to NotBuiltYet, which beeps with the car's logbook file name. The Qt form routes bcestprik_, bTisky_ and bhelp_ to NotBuiltYet as well. Its ButtonHelp has no idea which button asked. The placeholder was always meant to be replaced once the screens existed, and the logbook, calendar, reports, spool and help text now exist.

I give MainMenu lazily made TfKJ_jizdy and TfKalendar members. They are built once, much like carList() and destinations(), so the Qt side can wire its forms to the same objects for the whole run. The logbook gets its calendar pointer. Its Ctrl+V and Ctrl+O hooks run KnihaJizdSVyhodnocenim and OpisSMezisoucty over AktualniVozidlo(), and the report period is carried back into obdobiOd/obdobiDo so the browser keeps it between reports. In the loop, openLogbook stays as the tests' override and then continues. Otherwise the book is opened, shown through the same ShowList, and closed. Zavri is where the sort after changes happens, and then the car list returns. I also document that a deleted car cannot be chosen.

RunPrintSpool returns early if the spool is already showing, which guards against reentry from Ctrl+F2. It loops while Ukaz ends with Return on a row of 1 or more, showing ReportPath in the viewer. For help, a MenuButton enum maps to (file, topic) pairs in one place. That beats string arguments scattered across the form, and it does nothing if c_.showHelp is unset. The form's ButtonHelp takes the QObject and maps it onto the enum. ConnectStationScreens fills Common's showHelp and spool hooks so lists beneath the shell reach them. The travel order form wires Cestovní příkaz and the logbook's Ctrl+C.

The tests' MenuStation needs InstallPrintForms and ConnectStationScreens, then an override of showHelp that records (file, topic). The tests should pin down the topic per button and for bhelp. They should also check that Enter on a car opens its logbook file and that the car list comes back afterwards. NotBuiltYet goes away entirely.